Autosave can clash with the save at quit. While the main thread writes the library itself, and possibly waits on the user, an autosave can still start, so two writers touch the file. When a background save succeeds, the library is also marked saved outright, even if it changed after the save began, for example a book's order or an edit merged into the last step, so that change is never written. A change that reaches the library mid-save can also corrupt what gets written. Autosave should stay out of the way during the quit save. A successful save should only clear what it actually wrote. A change that lands mid-save should stop kesh rather than write a torn file.

Today `startSave` stops the idle timer and, unless a save is already running or nothing needs saving, runs `m_save` on a worker through `std::async`. `saveNow` calls it synchronously. On success `takeOutcome` calls `m_document->setSaved()` and trusts a comment saying the stack cannot move while a save runs. That trust fails in three ways. A merged edit changes the library without moving the undo index. An order change is not on the stack at all. And nothing stops `startSave` from firing while the quit path writes the library and shows a dialog.

I want one writer at a time, so I'm adding a scoped hold on the autosaver. Constructing it finishes any running save, probably waiting for it and deferring the report with `Report::Later`. It then bumps `m_holds`, and `startSave` returns early while that count is above zero. When the last hold goes and the library still needs saving, I restart `m_idle` with `retryMilliseconds` rather than the normal idle wait, because the user has just been told why the save failed. A nested hold must not rearm anything. For marking saved, I record the document's save mark (undo index plus a revision counter) when a save begins, in both `startSave` and `saveNow`. `takeOutcome` then passes it to `setSaved(mark)`, so later changes stay unsaved. Comparing only the stack index, which the code already offers, would miss merged edits and order changes.

To catch changes that do not wait, the worker owns a document reading. I take it on the main thread before the worker exists, move it into the lambda, and end it right after `save` returns, before finishing is queued. The mark type becomes a member, so the header must include the document header instead of forward-declaring it. Tests should cover several cases:
- a hold blocks `startSave`, and its end rearms the retry;
- a change after the save begins stays unsaved after success;
- `saveNow` marks saved at its own start.